A panel whose configuration is saved while a run is in progress is not always reported as needing programming. The save may set only the panel's "changed" mark and leave its times untouched. The programming status should treat any marked panel as needing programming, so such edits are not silently missed.

Today PanelProgrammingStatus decides needsProgramming from the two time columns alone. It is true when ВРЕМЯ_ВЫГРУЗКИ is NULL, or when ВРЕМЯ_ВЫГРУЗКИ is earlier than ВРЕМЯ_ИЗМЕНЕНИЯ, each checked by its own Count query. A save made during a run probably writes only the ЗАПИСЬ mark and not ВРЕМЯ_ИЗМЕНЕНИЯ. The times can then still look up to date, and the panel is reported clean even though it changed.

The row is already open as rs, so I read ЗАПИСЬ from it and OR a non-null, nonzero mark in front of the existing time checks. I do not want to rewrite the time logic or force the saving code to touch the times. The mark is the signal that such a save leaves, and the two time conditions keep working as they do. A NULL mark counts as not marked. A test should cover a panel with ЗАПИСЬ set and ВРЕМЯ_ВЫГРУЗКИ later than ВРЕМЯ_ИЗМЕНЕНИЯ, and expect needsProgramming to be true. With ЗАПИСЬ zero or NULL, the result should match the old time-based outcome.